When someone picks a picture for an entry with the picture button and the chosen name is not an ordinary file, things go wrong. A named pipe keeps the program waiting for a writer that never comes. A folder, or a link to /dev/null, gives nothing meaningful to read. Such a choice should be refused the way an unreadable picture already is. The user sees "»name« ni navadna datoteka.", naming the file they chose, and the entry keeps its old picture. The address import already rejects non-regular files with the same wording, and the two should behave alike.

Today a chosen picture goes straight to the picture reader. When the reader fails, a message box shows the reader's own words, such as "Unable to read image data.", and the old picture stays. That covers damaged or empty files but not names that aren't files at all. Opening a FIFO for reading blocks until a writer appears, so the reader may never return. A directory or a character device yields nothing useful. The fix is to check, before any reading, that the name is a regular file, and otherwise show "»name« ni navadna datoteka." through the same message box, keeping the old picture. The address import tests expect that exact phrasing for pipes, folders, devices and sockets, so I keep the wording identical.

The link case matters. The message should name the file the user picked, "null.png", not its target, while the check itself has to follow the link, since a link to /dev/null is not a regular file once resolved. I test a link rather than /dev/null itself because, as I understand the dialog, typing "/dev/null" gets the filter's suffix appended, so a link named with a picture extension is the realistic route to a device.

In the test's setup I make a FIFO "x.png" with mkfifo (hence sys/stat.h), a folder "mapa.png", and a link "null.png" to /dev/null. Each gets a row in unreadablePictureReportedAndOldOneKept_data with its expected message. The comment on the message column needs widening, since the message is no longer always the reader's own words.

Driving the dialog needs care for the folder. The test currently calls accept through a QDialog pointer, which dispatches virtually to QFileDialog::accept, and that validates the name. For a directory, Qt's own dialog would open the folder rather than return it. A system dialog might hand the folder back as the choice, so for a directory I call QDialog::accept directly to simulate that. Pipes and links keep the validating path. The test must pin down both things: the shown text, and that no hang occurs on the pipe, because without the check that row would block.